When a scene in the rotation fails to load, for example because a listed folder has lost its scene.xml, it never asks for a change itself. The rotation stops on it and the screen stays black for good. A broken scene should still take its normal turn, showing black for as long as any scene would. Then the next enabled scene from the list should replace it, so that one bad folder cannot stall the display.

Right now runSceneChangeStep only moves to the next scene when scene->fade(counter) returns true. A scene that failed to load draws nothing and never reports that a change is due. So once the rotation lands on a broken folder, choosePath is never called again. The counter just keeps running while the screen stays black. I don't want loaded scenes to behave differently, so I'll keep asking fade for those. For a scene where loaded() is false, I'll work out whether a change is due from the counter and g_options.changeFrequency, using the same timing helper in fade.h that drives the fades. Probably fade already goes through it, which keeps a broken scene's turn exactly as long as a working one's. Teaching every Scene method to cope with unloaded content would spread the fix around. Putting the check at the one call site keeps it small.

The test builds a two-scene list where "broken" is only an empty directory. It advances choosePath until it returns that path, sets changeFrequency to 1, and steps the broken scene. For counts 0 through 2099 the folder should stay "broken". The step at 2100 should swap in "good", leave it loaded, and reset the counter so it ends at 1. The test has to restore the saved changeFrequency, since g_options is global.